The song-text window takes on the skin's style because it is a child of the main window, so on some skins it no longer has the system look. It also never slides away by itself when it pops up without focus. The frame buttons crowd its narrow caption, and without a window manager it cannot be closed at all. It should keep the system look on any skin, auto-hide reliably, and close on Esc.

Today TsongtxtFrm is built as a Qt::Tool child of its owner. A skin styles every window and all the children of each, so making it a child pulls in the skin's look. The fix is to give it no parent and hold the owner only in a QPointer, m_owner. It still has to stay above the owner's window, so in showEvent I set the transient parent from the owner's window handle. I guard each handle, because the owner may be gone or not yet have a native window. Auto-hide currently starts Timer1 only in FormDeactivate. A window that rises by itself never gets the focus, so it never loses it, and it stays up for good. I start the timer in showEvent when m_autoHide is set and the window is not active, and coming into the window stops it.

Esc, with no modifiers, goes through FormCloseQuery and then hides, the same as the close button. Window flags limit the frame to the title and the close button so a long caption still fits. The constructor comment about skins needs rewording. A test should check that an auto-hide window shown without focus hides after the wait, and that Esc puts the window away.